The page fetcher every platform client uses only knows four fixed request profiles, so a new platform, a cookie header or extra request headers cannot be expressed without editing the fetcher itself. It also keeps whatever the server sends, without any size limit, lets the Longzhu cookie file grow forever, and cannot be interrupted: closing the program has to wait for each lookup's full time-out. Callers should say what a request sends and how long it may run. Oversized answers should fail, cookie files should stay bounded, and a close should end transfers almost at once.

Today fetchPage takes a URL, a FetchProfile, an optional referer and a time-out. The profile picks a hard-coded agent (kFirefoxAgent or kChromeAgent), whether gzip/deflate is announced, and, for Longzhu only, a "cookie.txt" in the current directory plus the referer. The body is collected through writeToString, which appends every chunk to a std::string with no limit. The transfer is one blocking call that ends only on completion, failure or the ten-second kFetchTimeout. There is no way to ask a running fetch to stop, so shutdown stalls behind any lookup that is in flight.

The profile enum is the real obstacle. Every new need, such as a Cookie header line, an Origin header, or a second platform that wants a cookie jar, means a new enum value and another branch inside the fetcher. I replace it with a plain FetchOptions struct: userAgent, acceptEncoding, cookieFile, referer, cookies, a list of extra "Name: value" headers, the timeout, maxBodyBytes and an abort pointer. Empty texts are simply not sent. The agent strings no longer belong in the fetch header. The Panda client gets its agent as platforms::kChromeAgent from a web agents header, and it builds its options with gzip, deflate, its own time-out and its settings' abort flag. The other platform clients, Douyu, Zhanqi and Longzhu, probably need the same rewrite. Longzhu has to pass "cookie.txt" and its referer explicitly. Each of those callers still needs a look.

For the size limit, the write callback gets a small Transfer record holding the body, the cap and the abort flag. When a chunk would push the body past the cap, the callback returns 0, and libcurl fails the transfer before the data is kept. The comparison is written as length > cap - body.size() so it cannot overflow. The default cap is 8 MiB, since real room pages are a few hundred kilobytes.

Abort is the harder part. curl_easy_perform can sleep up to a second between progress checks, so a progress callback alone is too coarse. Instead, I drive the easy handle on a private multi handle and poll in 25 ms slices, reading the flag between slices. I keep the progress callback as well, because a large body can stream in between two polls. A flag that is already raised means the loop never starts, and the result is CURLE_ABORTED_BY_CALLBACK, so fetchPage returns empty. The Panda client's pause switches to an abortable sleep for the same reason.

The cookie file is rewritten by libcurl after each transfer, and nothing trims it. I add cookieKeys, which gives "domain\tpath\tname" keys in file order, and pruneCookieFile. The fetcher reads the keys before the transfer and prunes afterwards. Cookies that existed before are kept first, and new ones fill whatever room is left, up to 200 cookies and 64 KiB. Comment lines stay. "#HttpOnly_" lines still count as cookies, so they must not be mistaken for comments. An unreadable file yields no keys.

The tests should pin down several things. Each option reaches the server: the user agent, referer, cookie line and extra headers, with nothing sent when a field is left empty, and gzip is decoded when it is announced. A body exactly at the cap succeeds and one past it fails, whether it arrives in one piece or in ten. A stalled or silent server ends promptly once the flag is raised from another thread, and a pre-raised flag prevents the request entirely. A relative cookie file lands in the current directory and, after pruning, keeps older cookies ahead of newer ones.